The corruption test covers only damaged headers, opened read-only and walked forwards. Several kinds of damage are never exercised. A changed key byte or record number in the index, which the structure checks cannot see, can make a tag walk stall or circle forever. A memo file cut short is not tested, and neither is numeric text outside the 64-bit range. I want each such file either refused with its cause or repaired with a note in the repair report. A writable open should save the rebuilt index, so a later open reports nothing. The engine's own 64-bit extremes must still read back.

Today `Build` creates a table with four fields (Id, Name, Count, Notes) and commits 120 records, none of them deleted. `OpenAndScan` opens the table once, selects each tag, and walks it forwards with `Top` and `Skip`. It reads the raw fields, two integers and the memo, and returns the engine error code. Each case is checked only against a read-only open. Index damage that keeps the tree well formed is not covered, and a walk that never ends would hang the test rather than fail it.

I want the scan to walk every tag in both directions. It should keep a set of visited record numbers and stop with a distinct code, `kEndlessWalk`, when a record comes back or the count passes `RecordCount()`. Failing on that bound is better than relying on a test timeout, because it names the tag and the record at fault. The scan will also collect the table's repair report, so a case can say either "this error" or "opened, and the report mentions this".

I am adding a 20-wide numeric field, Total. The first two records get the 64-bit minimum and maximum through `SetInteger`, so the engine's own extremes must read back cleanly. Three damage cases then write text just outside that range, or far beyond it, and expect `FieldValue`. The record is now 45 bytes, so I am adding a `RecordOffset` helper in place of the hard-coded 25. The "no terminator" case moves to the sixth descriptor slot because there are five fields now. Every tenth record is deleted, which gives the Id_tag filter `.NOT. DELETED()` something to leave out. Record 10 is the first deleted one, and that is the record number I write into an Id_tag entry.

The index cases need byte-level helpers: leaf entries per tag, removal of the checksum, and setting an entry's record number. These probably belong in a new test-support header. On the engine side, the open has to compare content against the checksum. Loading must refuse a record that has two entries. Landing on an entry must check that the record still produces the entry's key. Without a checksum, a raised or lowered key byte is only found during the walk, and that tag is rebuilt. The expected report texts come from those engine notes, and I still need to confirm the "rebuilt" wording.

Each case now runs three passes: read-only, then read-write, then read-only again. An error case must give the same code every time. A repaired case must mention its cause on the first pass. After the writable open has saved the rebuilt index, the third pass must report nothing. This is how the test shows that a repair is kept and not merely done in memory.

For the memo file I am adding three cuts: inside the last memo, inside the second memo, and exactly on a block boundary. All three should give `MemoCorrupt` on every pass, so a writable open must not quietly accept the lost tail. The boundary cut matters most, because a check that only looks for partial blocks would miss it. Together the cases pin down that damage is either named or repaired, and that no walk ever runs without end.